Saving and loading a scene through the XML exchange reports progress via `OnProgress`, but nothing pins down what those reports look like. A progress bar or log that relies on them could break without anyone noticing. I want the expected sequence for both a save and a load fixed by a test, so any change to what callers see is caught.

The exchange already has an `OnProgress` hook taking a `TZynProgressEvent` of a double value and a message. The neighbouring test for refused saves collects progress messages. I don't know if every step of a normal save or load is checked anywhere, so I want a test that records every (message, value) pair. For a save of `BuildScene()` plus one extra child node, I expect exactly: "SaveXML" at 0, then unlabelled steps 1 and 2, then "SaveXML finished" at 1. The middle values look like running counts, probably one per child written, not fractions. I'll check that the scene really gives two such steps before fixing those numbers.

Load is likely driven by something less predictable, perhaps the read position in the file. So I won't fix its exact sequence. The test will require at least three reports, "LoadXML" at 0 first and "LoadXML finished" at 1 last. Every report in between must have an empty message, rise strictly, and stay below 1.0. That still catches a stalled or backwards progress bar without tying the test to how the file is parsed. Loading into a fresh `TZynNode` after clearing the vector keeps the two phases apart.